Several tests write small fixture files, such as a Language.ini or a settings file, by opening a QFile and writing bytes by hand, and each test repeats this pattern. The tests should write such files through one shared helper, so setup stays short and behaves the same everywhere.

In the notices test, initTestCase opens a QFile at m_dir's Language.ini and verifies both that the open succeeds and that the write returns more than zero bytes, all inside one QVERIFY. Other tests do the same thing in their own ways. The serial receiver test has a SettingsFile reader and calls a WritePortSettings helper. The formats test builds its settings files by hand. I want a single test helper, WriteFile(path, bytes), in a shared test header, and each test should call it.

Here the change is small. I include the shared header and replace the open-and-write with WriteFile(m_dir.filePath("Language.ini"), ...), keeping the same bytes with CR LF line ends. The QStringLiteral wrapper on the name can go. The helper should report failure as false, so QVERIFY still catches a failed open or a failed write. Whether it treats an empty write as failure still needs a look, since the old check required more than zero bytes. The test should pin down that the Track keys 0026 and 0028 still load from this file.